The open-list test for the data grid packs three kinds of drop-down (the calendar, the lookup list and the calculator) into one parameterized test, looping each over every route and every program action. When one kind breaks, the whole test fails under a single name. Any fatal assertion also stops the run, so the kinds after it never get checked. The test is long and cannot be run for just one kind. I want each kind reported and runnable on its own, under both window-manager settings, with the same checks as today.

Today `OpenListAnswerStaysWithItsRecordAndField` is a `TEST_P` on `X11DbGridDropDownsWm`. It builds a table of `OpenListKind` entries (calendar on `Born`, lookup list on `DayID`, and a third that is probably the calculator), a table of `OpenListRoute` entries and a table of `Action` entries, then nests three loops over them. Each pass opens the editor on record 2, opens the list, lets the program act, answers or escapes, and compares snapshots. A `SCOPED_TRACE` names the combination, so a failure can be found in the log. The failure still belongs to one test, though. Worse, every `ASSERT_*` in the body returns from the whole test, so a fatal failure in a calendar case skips every lookup-list and calculator case after it.

I want one test per kind, while keeping the routes and actions as inner loops. Splitting per route or per action would multiply test names without much gain, and those tables share setup closures that are easiest to keep local. The kind is the natural seam because each kind is a different control with its own highlight and click-answer lambdas.

To share the body, I move it into a protected member function of a small fixture derived from `X11DbGridDropDownsWm`. It sits in an anonymous namespace and takes an `int Kind`. An enum of `kCalendar`, `kLookupList` and `kCalculator` indexes into the `kinds` array. That order has to match the array's order, and I should confirm that the third entry really is the calculator. Three `TEST_P`s then call the helper with each value. A member function keeps access to `Form`, `Orders`, `Grid`, `Note` and the other fixture members without passing them around. The helper returns `void`, so the `ASSERT_*` macros inside it still compile and only end the current kind's run.

A new fixture class is a new suite for googletest, so it needs its own `INSTANTIATE_TEST_SUITE_P`. I use the same values as before, "" and "openbox", and the same `WindowManagerName` name generator, so each kind runs both without a window manager and under openbox. The original test on `X11DbGridDropDownsWm` goes away. The base suite's own instantiation presumably still serves its other tests and should stay as it is.

Inside the helper the outer loop over kinds becomes a single `const OpenListKind& kind = kinds[Kind];`, and the body drops one level of indentation. Several long lines then need rewrapping for the formatter, such as the list-position `EXPECT_EQ`s and the `erase_if` call. I also let the formatter rewrap the nearby `Action` comments, the action and kind tables, and the row check in `ListOfAnAppendedRecordClosesWhenTheProgramCancelsIt`, so the file stays consistently formatted. None of that changes behaviour. The `SCOPED_TRACE` still starts with the kind's name, which keeps messages readable even though the test name now carries the kind too.

The checks themselves stay exactly as they are. The list must close when `Closes` is set and stay open unless `MayClose` is set. While the list is open, unless controls stay off until the answer, the editor keeps record 2's row in view and the list keeps its offset from the editor. The answer lands only in record 2's field for the kind's `Stored` column, by click or by keys. Escape writes nothing, and the focus stays in the grid. Records added in front by `Added` are skipped, and with controls off until answered, an unanswered table is accepted. What the split adds is that each of the six kind and window-manager combinations passes or fails on its own, and can be picked out with a filter.